The contrast test for the skins covers text on the window, fields, buttons, menus, tooltips and the caption. It does not cover two things a keyboard or low-vision user relies on. The first is the glyphs on the title-bar buttons. The second is the keyboard focus indicator. Today that indicator is only a border tinted in the highlight colour, and nobody checks whether it can be seen. Every skin should have a focus ring that reads at 3:1 or more against what it surrounds. The title-bar glyphs should meet the text contrast. The test should fail any skin that falls short.

Each entry in pairsOf names an ink and the grounds it sits on. The test takes the lowest contrast across those grounds and records a failure below a fixed 4.5. Focus has no colour of its own. drawButtonPanel swaps the border pen to look_->highlight when State_HasFocus is set, and that colour was never measured against the button faces. The title-bar button glyphs are drawn in titleText, but they sit on the button's face gradient, not on the title bar. The caption check therefore says nothing about them.

I am giving SkinLook a dedicated focus colour and setting it in each of the four skins. Focused buttons get a 2-pixel ring just inside the normal border, and PE_FrameFocusRect gets a solid 1-pixel line in that colour. I am not reusing highlight because highlight also backs selected text, and a single colour cannot serve both purposes cleanly. The glyphs will use look_->text, the button text colour. The close button keeps its white glyph on hover and press.

For the test, Pair gets a per-entry threshold that defaults to 4.5, so existing rows keep the AA text limit. The glyphs row checks text against the faces. The focus ring row checks focus against the window, the faces and base at 3.0, the non-text minimum. The ring can sit on any of those surfaces, so the lowest of them is the honest figure. The comment at the top of the file should describe the two new rows and both limits.